Saving a copy with its camera data loses things quietly. For a TIFF target, the Exif block handed to the TIFF writer starts with the Exif directory and has no first directory. So the make, model, an editor's description, rating, XP title, comment and keywords, copyright and similar entries are dropped. For a JPEG target, a thumbnail that does not fit in the Exif segment beside the camera's data has no fallback. Saved copies should keep what describes the photograph. When a thumbnail cannot fit, a smaller one should be tried, and the user should be told if none fits.

Today `WriteExif` with kind 1 writes a headless block for the TIFF writer. It opens with the Exif directory and has no main directory, and the GPS directory is recognised only by its tag range. Everything in the source's first directory is lost on the way. I want kind 1 to produce a real TIFF structure whose first directory holds the source's entries, minus those that describe how the old picture's own pixels were coded and laid out. The helper `IsExifPictureLayoutTag` makes that split: size, samples, compression, strips, tiles and the like. The new writer states its own layout. Then one test can attach both the JPEG block (after "Exif\0\0") and the TIFF block with `kExifTiff`. It can check that tags 256, 257, 324, 325, 330 and 347 are absent while 271 and the Exif directory's 33434 remain. I will add an editor-captioned fixture with a long description and XP tags to cover the richer first directory.

The thumbnail problem is the APP1 case where a camera's maker note keeps its place and the source's byte order. The block cannot shrink around it, so a thumbnail may not fit beside it. The Sony Ericsson fixture, with its note near the front and filler after the thumbnail, is the shape to test against. `WriteExif` cannot re-encode a thumbnail itself; the caller owns the picture. So I will pass an optional `SmallerThumbnail` callback that returns ever smaller encodings for steps 1, 2 and so on, and an empty one when there are no more. It defaults to empty, so existing callers are unchanged.

If a thumbnail was given and none fits, `WriteExif` should still write the segment without it, and set `m_thumbnailLeftOut` so callers can tell the user, as they do for `MakerNoteLeftOut`. The flag probably has to be reset on each call. The save path then needs the new `CameraDataLeftOut` kinds, `kThumbnail` and `kFirstDirectory`, with matching texts in `CameraDataLeftOutText`. Whether the TIFF writer's host still expects the old headless block needs a look.